A proxy written with a scheme, a login or a bracketed IPv6 host, or ending in a bare ':', gets no port, because any ':' in it counts as a port. Checks then go to the wrong port. Also, libcurl's failure text can repeat part of the proxy login. The configured port should be used, and login text should never surface.

Today `curlProxyText` returns `proxy.server` unchanged whenever it holds any ':'. It appends ":" and the port (a negative port counts as 80) only when there is none. So "http://user:pw@host", "[::1]" and "host:" all reach libcurl without the configured port. The fix is to read the address properly: scheme, then a login up to the last '@', then the host. The port goes after the host only when the host has none. A login can hold ':', '@', '/', '?' or '#', so it must never be split. An unbracketed IPv6 literal, or a bracket left open, cannot be read safely, so it comes back as it is rather than guessed at. I probably want that parsing shared in the web layer, so `curlProxyText` just delegates and keeps its port-80 default.

The second issue is in `HttpChecker::perform`. On failure it copies libcurl's error buffer into `m_errorText`. libcurl quotes an address it cannot parse and cuts the text at 255 characters. A password can be cut there, leaving a fragment that cannot be recognised and removed. So whenever the proxy carries a login, in its fields or in the address, I keep no text at all and rely on the CURLcode. The `errorText` comment has to say this. Tests should pin the examples above, leave an address with its own port unchanged, and check that `errorText` is empty after a failed check through a proxy with a login.